Rain is drawn as many steep streaks, and the raster that clears and draws them is slower than it should be. Each row is already cleared and drawn while it sits in the cache, but for steep lines the work of advancing every live line by one pixel per row now costs more than the cache misses it avoids. Scenes where every line is steep should draw noticeably faster. The pixels must stay exactly as before: a later line still wins where lines cross, only the previously drawn stretches are cleared, and lines that run off the surface still behave.

Right now ClearAndDraw buckets each line by its first on-surface row in startingAt_ and then walks the rows. At each row it clears the chunks recorded in touched_, picks up lines that start there into active_, and advances every active Walk while it stays on that row. It ORs a bit into touched for each pixel it writes and erases walks that have finished. A steep line advances exactly one pixel per row. So for rain the inner do/while runs once per walk per row, and the per-row bookkeeping on active_ is paid for a single pixel each time. That overhead is what has to go.

My plan is a separate path for when every line has dy > dx, in a function I'll call SweepSteep. Rows go in bands of kBandRows, which I'm setting to 16. For each row in a band, I first add the lines that start on that row to a SteepLines set, then clear that row's touched chunks and zero its mask. Once the band is prepared, DrawRows takes each line down to the band's end in a tight loop of its own and sets touched bits through a Target holding base, pitch, width, the chunk shift and touched_. Sixteen rows is small enough to stay in the cache while still giving each line's loop a useful run. The obvious alternative is to tune the existing active_ loop. I'm not doing that, because the cost comes from interleaving all lines row by row, not from any one instruction. The general sweep stays as it is for mixed or shallow lines.

There are several edge cases. A line that starts above the surface is bucketed at row 0, so I step its Walk until it reaches that row before handing over x, error, the two increments and the colour. Its last row is clamped to height_ - 1. When every line lies wholly within 0..width_ horizontally, I instantiate DrawRows<false> and skip the per-pixel column check; otherwise I use DrawRows<true>. The all-steep test runs over every line, including ones the bucketing skips, so one odd shallow line anywhere simply falls back to the general path. That is harmless. SteepLines has to draw in line-index order within each row so that the later line still wins.

Each pixel's touched bit currently costs a division by chunk_. I'm rounding chunk_ up to a power of two, bit_width of (ceil(width/64) - 1), so both paths can use walk.x >> chunkShift_. Since the chunk is at least ceil(width/64), the chunk index stays below 64. touched_ is still reset to all ones when the size changes, so stale chunks from a different chunk size get cleared in full.

Other pieces move with this. The header needs SweepSteep, chunkShift_ and a SteepLines member, plus a note in the top comment explaining the band path. SteepLines itself needs Reset, Add and the templated DrawRows. ClearChunks has to keep working with the wider power-of-two chunks.

A test should compare the steep path's pixels with the lines drawn one by one in order. It should cover crossings, lines starting above or ending below the surface, lines running off the left or right edge, heights that aren't a multiple of 16, and widths that give non-power-of-two ceil(width/64). It also needs repeated calls on the same surface, to confirm only the old streaks are cleared. An empty line list and a mix of steep and shallow lines should match the general path's output.